The split-soundness helper in the pass tests is awkward to use and hard to debug. Running the split check takes a constructor, a loop feeding each output, and then a finishing call. Skip the loop and the check quietly sees nothing. When a rerun with fewer areas per pass disagrees with the first run, the failure prints every output glued into one string, so finding the differing output means scanning a wall of records. I want the check to be a single call. I also want a mismatch to name the output that differs and show only that output's text.

Today `ExpectSoundSplit` runs the pass and, for each `maxAreas`/`kept` combination, reruns it in a second `CPassHarness`. It then compares the two runs through a local lambda. That lambda builds one big string: for every output, a line "== <output>" followed by that output's text. A single `EXPECT_EQ` compares the two strings. Afterwards the function builds a `CSplitCheck`, calls `check.Output(o)` for every output index, and then calls `Finish()`. So the checker has a two-step contract, and only this caller knows it.

The per-output feeding is a ritual every caller must repeat, and forgetting it still lets `Finish()` run against empty bookkeeping. I would rather have the checker walk `m_pass.OutputCount()` itself at the start of a method named `Check()`. That method then holds everything that used to sit in `Finish()`: node copy counts, covered ways, area sums, closing relations. The call site shrinks to `CSplitCheck(pass, input, overlapping).Check();`. I am keeping `Output(o)` as the per-output step rather than folding it into the constructor, because the constructor should only gather state. Also, a temporary with one call reads naturally.

For the rerun comparison I am dropping the lambda and comparing `again.Output(o).text` with `pass.Output(o).text` for each index up to `pass.OutputCount()`. The message gains ", output o". A difference then shows only the output it concerns, and gtest's string diff stays readable. One subtlety: the old comparison also caught `again` having a different number of outputs. Iterating over `pass.OutputCount()` only looks at the indices `pass` has. The enclosing condition already requires matching output counts in the `maxAreas != 0` case, and otherwise reuses `pass.OutputsOf()`, so the counts probably agree. Still, I should confirm that `again.Output(o)` behaves sensibly if an index were missing. While I am in this file I am also tightening the area comment and wrapping the long `bool area` line.

Other test files want the same two-rectangle fixture. So `TwoAreas()`, the west and east halves of a 2 x 1 degree block sharing meridian 1, moves from the distributor tests' anonymous namespace into the shared test header as an inline function. The distributor tests also gain a case for ways whose nodes the input lacks. Its cases include a node beyond latitude 90, a node at longitude 200, closed ways with missing nodes, and a relation over such ways. Its expected diagnostics are the "Node N is missing" lines, in the order shown there. The older counter-clockwise-building and lakes case leaves this table, and I still need to check where it is covered now.

Tests should pin down that the checker still counts node copies when it feeds outputs itself. They should also pin down that a rerun mismatch names the output index, and that the new missing-node case reports exactly the expected messages.